When a stream too large to build is requested, a size that is more than a vector can hold escapes main uncaught, so the tool dies without a usable message. It should fail the same clean way as running out of memory: a one-line stderr message and the fault exit status.

Today main runs the chosen command inside a try block that catches only std::bad_alloc. For that case it prints "streamgen <command>: not enough memory for the stream asked for" and returns streamgen::kExitFault. The streams are built in memory before they are written. A requested size past a vector's max_size does not throw bad_alloc, though. It throws std::length_error, which nothing catches, so the process probably terminates abnormally instead of exiting with the documented fault status. To the user this is the same situation as running out of memory, so I give it the same message and exit code.

Rather than copy the fprintf and return into a second catch, I move them into a small helper in the anonymous namespace and call it from both handlers. That keeps the wording in one place. Catching std::exception broadly would hide unrelated logic errors, so I add only length_error.

Separately, the pcm --frames bound probably needs tightening so a frame count whose bytes cannot fit a 64-bit size is refused up front. Tests should pin that refusal, with exit 2 and messages such as "--frames=4611686018427387904 is not a number from 1 to 2305843009213693951", and also the out-of-range "--frames=9223372036854775807 is not a number" case.